Saving a notes file must leave the file on disk as it was in every respect except its contents. The identity test checks plain files, symbolic links, hard links, files with an access list and, when run as root, files of another owner. It does not check two cases a save can get wrong. The first is a file with no access list of its own, inside a folder whose default access list grants another user read and write. The second is a file with setuid, setgid and sticky bits. Both should be covered so a save that quietly changes them gets caught.

The data function builds rows from a list of kinds, and "other owner" is added only for root. The test body then sets up each kind before it records the folder's entries and the file's stat. Access lists are already set with setxattr, using the bytes that accessList builds for nobody's uid, or 65534 when there is no such user. A save that writes a new file and renames it over the old one would probably give the new file the folder's default list, not the file's own permissions. That is why I want a folder default list that lets another user read and write. For this kind I set "system.posix_acl_default" on dir.path() and not on the file.

For the mode bits I chmod to S_ISUID | S_ISGID | S_ISVTX | 0640. This has to happen after the chown, because chown clears setuid and setgid. The existing comparison against the recorded stat should then show whether a save drops any of these bits. Both new kinds work without root, so they go in the unconditional list.